Converting a large text makes the window freeze as the run starts. Text1 stops repainting and clicks are ignored, including Stop. During the run, input also sometimes waits through both a batch of work and a redraw of the text before it is handled. The window should respond promptly from the first moment of a run and keep doing so until the end, even with texts of ten megabytes or more. Starting a run should also not briefly need several whole copies of the text in memory.

Today `Convert` takes the control's raw text and turns all of it into one buffer string with `WidgetTextToBufferText`. It hands that string to `buffer_.SetText` and then moves it into `display_->Begin`. With a large text, the full translation happens before the run clock starts, so the window is dead during it. It also briefly holds the raw text and the translated string at the same time, and then the translated string and the buffer's copy. Then `next_events_at_` starts at `kEventIntervalMs`, so the first round of events waits even longer. In `Yield`, a due refresh runs before `ProcessPendingEvents`. Events that arrived during the iterations therefore also wait for the refresh.

I will fill the buffer a piece at a time with a small reader over the raw `QString`, through `SourceBuffer::SetTextInPieces`. That way no full translated string exists in between. I will give the display the raw `QString` itself, which is cheap because it is shared, and have the first `Refresh` translate it into `shown_`. That first refresh may use its whole budget on the translation and return false. `End` and `Reread` must drop the pending raw copy. `WidgetTextToBufferText` can then be built on the same reader, so there is only one translation loop.

Because reading still takes time, the first yield should process events at once, so `next_events_at_` starts at 0. `Yield` will process events first, and again after a refresh, so input never waits behind both. The comment on `kRefreshBudgetMs` notes that the control now and then compacts its whole document, some 50 ms at 10 MB. A slice can therefore overrun its budget, so I lower the budget from 25 to 20 ms and shrink the display's default slice from 32K to 8K units. The display tests need to pass raw control text to `Begin`. They should check that the first refresh yields exactly the control's text, lone CRs and LFs included, and that later refreshes still reach the buffer's text.